The linter's text scanners and source fixes treat only "\n" as a line break. Python also ends lines at "\r\n" and at a lone "\r", and the syntax tree counts lines that way. Files that use old Mac line endings, or mix endings, get wrong results. Comments are split at the wrong places, line continuations ending in a bare "\r" go unrecognised, and fixes that delete or reindent lines cut at the wrong offsets or rewrite the file's line breaks. Every scanner and every fix should end lines where the interpreter does, and should keep the line breaks as the file wrote them.

In this file, each helper finds line ends its own way, and all of them search for '\n'. `next_code` skips a comment by jumping to the next '\n', or to the end of the text when none is found. `comments_in` cuts lines at '\n' and steps one byte past the break. `continuation_length` accepts a backslash followed by "\n" or "\r\n" only. `semicolon_before` steps back across a line only when the previous byte is '\n', with an optional '\r' before it. In a file with lone "\r" breaks, a comment swallows the lines that follow it, and a continuation is not seen at all. The same '\n'-only searches also sit in other files: the fixes that remove or reindent lines, the slots and name scans, and the TODO check, which walks the line table.

I want one definition used everywhere, so I am adding three small functions next to the existing ones. `line_start_of` walks back to just past the previous break. `line_end_of` walks forward to the next break, or to the text's length. `after_line_break` steps over one break, two bytes when it is "\r\n". Then I rewrite the scanners in terms of these, and `is_line_break` stays the single test. One subtle spot is `semicolon_before`. Going backwards, it may fold a preceding '\r' into the break only when the break byte is '\n'. Otherwise the "\r\r" from two lone carriage returns would be read as one break. The fixes can stop consulting `LineStarts` for line starts, because that table splits at "\n" alone. The TODO check keeps the table as a fast path when the text holds no '\r'.

Tests should cover each scanner on "\r", "\r\n" and mixed endings. They should check that a continuation of a backslash plus "\r" has length 2 and one with "\r\n" has length 3. They should check that a comment ends at a lone '\r', and that `comments_in` finds one comment per line. Reindenting should keep each original break as written, and line removal should take out the trailing "\r\n" whole.